The bet-window tests set the current race day by reaching into the main window's import state and writing to its CurrentRaceDate field. This exposes an internal import record that the window only uses for one thing: remembering the day last imported, created or chosen. The shared import-state object is being retired across the program. Lookups such as FindNichi and the export and import steps now take the day or an outcome directly. The tests should still be able to put the window on a given race day, without depending on the import state.

Today MDIZenoMUR owns a heap-allocated ImportState through a unique_ptr and exposes it through importState(), which hands back a mutable reference. Only one field of it matters to the window. currentRaceDate() returns state_->CurrentRaceDate. The PAT menu handler falls back to that field when neither the race card nor the chosen day gives a date. The race card's dayLoaded connection writes into it. The bet-window tests lean on the same accessor: before triggering mnuBetSakujo, mnuBetOddsTorikomi, mnuBetOddsHanniSakujo, mnuBetHyouji, mnuBetFIleEdit and the others, each writes kDay into window->importState().CurrentRaceDate.

The need comes from the wider move away from ImportState as a carrier of "the day". FindNichi is taking the day string instead of a state. ExtractAndPredict is returning an outcome that carries ok() and the date. ServiceCsvFile now works from an ImportedDay and an optional FileSet. With those in place, the window's private ImportState holds nothing but one string. Keeping a whole struct, a forward declaration and a unique_ptr for that would be dead weight, and a public accessor returning it would tie the tests to a type that is going away.

So I replace the member with a plain QString currentDay_, documented as the day last imported, created or chosen. I give the window a narrow setter, setCurrentRaceDate, to stand in for what an import or the race card would do. I considered keeping a reference-returning accessor to the string. A setter says what the tests actually do and doesn't invite callers to mutate the window's state arbitrarily. I also considered having tests go through the race card's dayLoaded signal instead. That would need the card open for every bet test, which is unrelated to what those tests check.

In the header, the zm forward declaration of ImportState goes and the accessor becomes the setter. In the constructor, the state_ initialisation is dropped. currentRaceDate(), the PAT menu fallback and the dayLoaded lambda all read or write currentDay_ instead. The fallback's behaviour keeps its order: the card's date first, then chosenDay_ when it is non-empty, otherwise the current day. Any import path in the window that previously filled state_->CurrentRaceDate presumably now has to take the date from the import outcome and store it in currentDay_. I need to check every remaining reference to state_ so none is left dangling, and to confirm the import handlers really record the day.

An edge case is the default. A fresh ImportState left CurrentRaceDate empty, and a default QString is also empty. The "without a file" test still sees commands complain rather than open anything when no bet file exists for the day. The PAT views still fall back to today through pat::referenceDay when nothing is set. The other callers elsewhere, such as the odds source and the live-odds helper, no longer build a throwaway ImportState per call. They pass the day straight through, which also removes the needless make_unique in live_odds.

For tests, the bet-window suite should keep exercising each menu command after setCurrentRaceDate(kDay). That pins down that currentRaceDate() returns exactly what was set and that the bet file path is derived from it. The existing cases already cover deletion prompts, odds import from PAT files, range deletion, totals and the edit command with and without a desktop application. Passing them unchanged apart from the setter is the check I want. The without-a-file case confirms nothing opens when the day has no file.